When the serial link waits on the port, the GUI thread blocks for the whole wait. That wait is either a read timing out or a send whose output queue never drains. The windows stop repainting and the app looks frozen until the wait ends. The app should keep handling its pending events at a steady pace while it waits, but not burn the CPU doing so. Users talking to a slow or silent ECU then still see a live window.

Today readByte hands SioWaitInput everything left of the timeout in one call. If the port has failed but the link is not lost, it sleeps for that whole remainder. putAll blocks in SioWaitOutput for the rest of the timeout, and setBaudRate's drain loop only sleeps in txPollMs steps. None of these let the window process events, so a 250 ms read timeout means 250 ms without repaint. I cap each wait at a short slice, a new eventSliceMs of 25 ms. After each slice I call op.window.processPendingEvents() and loop until data or room appears or the deadline passes. A separate thread would not fit: the operator and window are driven from the GUI thread.

In putAll, SioWaitOutput returning 0 means no room yet, so I keep slicing against a fixed waitEnd. A negative return still goes to portFailed. The test pins a 250 ms read timeout and a 128 KiB send that nobody reads. In both cases the event rounds should land roughly between the timeout divided by eventSliceMs, less one, and three times that: neither zero nor a busy spin.